Starting a new game from the title screen happens inside the title window itself. It hides itself and shows the Bar and Overview on its own, so the game never learns that play has begun. Continuing a saved game has the same gap. The title should hand both choices to whoever owns the game's life. That owner can then track when a session starts, and ending and saving can follow that state.

At present, Titre::EtiNew_Click hides the title and reaches into the form registry to show "Bar" and "Overview". EtiContinue_Click hides the title and then calls continueGame_. The title decides what the game screens are. Nothing on the game side sees a new game start, so it cannot record that play is under way. A bench program even drives a new game by fetching the Titre form and calling EtiNew_Click directly. I want Titre to take a newGame callback next to continueGame and do nothing in either click but call it. The Game then dispatches the request, checks that it is still at the title, hides "Titre", shows the game windows and moves its state to playing.

Moving Hide() out of the click keeps all window switching in one owner. That owner can refuse a second click or a stale continue. newGame comes before continueGame in the constructor, and only continueGame keeps its empty default. The header, the registration in Game and the bench all need updating. A test should check three things: a new-game click leaves the title hidden with Bar and Overview shown; a repeated click does nothing once play has begun; and a title built without continueGame still offers NEW GAME only.